The Array tests carry a one-off PtrArray check, with its own counting helper type, that sits outside the golden-transcript style every other test in the file follows. I want that standalone test and its helper gone, so the file covers Array through its transcript alone.

Today the file's anonymous namespace holds `show`, which formats an `Array<int>`, and `Counted`, whose destructor bumps an int through a pointer. `Counted` exists only for `PtrArray.ClearDeletesEveryElementOnce`. That test adds six owned objects and a nullptr, then clears. It expects six deletions and size 0, adds one more, and expects seven once the array leaves scope. Every other check in the file writes lines to a transcript and compares them with `array.txt`. This test asserts directly instead.

I could fold the deletion counts into the transcript, but that means regenerating the golden file for a PtrArray concern in an Array file. Dropping the test keeps `array.txt` as it is. Before I do, I need to confirm PtrArray's clear-and-destroy ownership is still exercised somewhere, probably in another test. After removing `Counted`, the namespace still holds `show`, and I should look for any include that only this test needed.